Block inserts are budgeted only by how many shapes they make. An array of a block holding one polyline with thousands of vertices can therefore produce output far larger than the drawing's size justifies. Inserts should be limited by the points their shapes hold. Callers should be able to set that limit and read back how much of it was used.

Today SPlusImportWork carries insertBudget (shapes, defaulting to InsertBudgetFor the drawing size) and reports shapesMade. The expansion code checks only insertMade against that shape count. A MINSERT of a block whose single shape is a 10,000-vertex polyline counts each copy as one shape, so the output grows with vertices times copies and the shape budget never notices. I want inserts to draw from the import's output budget in points, one shape's own fixed cost (kShapePoints) plus its vertices. The shape budget then becomes that point budget divided by kShapePoints, still capped at kMaxInsertedShapes. I am keeping a shape budget alongside the point budget rather than swapping one for the other, so that many tiny shapes are still stopped.

In this struct I add an in/out insertPointBudget, where 0 means InsertPointBudgetFor the drawing's size, and an out field insertPoints. ImportData has to fill both. ConvertAll and CDX_Insert::Expand have to charge points and cut short when a shape or copy would pass the budget. A block's own conversion holds its points while its copies are made and gives them back afterwards. A test should build a polyline array and expect CADPLUS_IMPORT_CUT_SHORT. It should check that the points stay within OutputBudgetFor, that the output stops near the budget, and that insertPoints equals the counted points.